The GIF editor's controls for adding frames do nothing yet. The toolbar's Load_Image and ClipPaste buttons and the New, Open and Paste menu items are marked "not yet" and stay inert. Users need to be able to insert frames from an image file or a GIF, paste a picture from the clipboard, and create a blank frame, so that animations can be built from scratch.

Right now the constructor calls ConnectCommands and ConnectPanels. CreateToolBar passes Load_Image and ClipPaste to NotYet along with the source, scan, video, live-video and Manipul buttons. CreateMenus does the same for New1, Open1 and Paste1 along with the TWAIN and AVI/live-video actions. So these controls are probably disabled or just report that they are unavailable. I am putting the adding-frame handlers in a separate source file: Load_ImageClick, ClipPasteClick and New1Click, declared in the header. This file then needs only two edits. The constructor calls ConnectAddingFrames next to the other connect calls, before the event filters are installed. And I take those five controls out of the NotYet lists, leaving TWAIN, AVI and live video still marked as later.

If a control stayed in a NotYet list, it would probably remain blocked even after it is connected, so both lists have to shrink. Tests should pin several things down. Open and Load_Image must trigger the same insertion, at the caret position or at 0 when nothing is selected. Paste1 and ClipPaste must both paste. New must add a frame of 100 by 100 pixels at 8 bits. The TWAIN, AVI and live-video items must still be inert.